When a window shrinks through an X configure event that puts it exactly where Qt already thinks it is, the configure event gets filtered out. Qt then never hears of the new size and does not repaint the window. Any configure event that changes the window's size has to reach Qt, so the window is redrawn correctly after it is resized.

Today PlacedAsKnown is a const check. It returns false, so the event goes on to Qt, when FWindow is null or before the window is mapped. Otherwise it compares the event's x, y, width and height with the QWindow's geometry, and only when the device pixel ratio is 1. If they match, the event counts as already known and is probably swallowed by nativeEventFilter. The trouble is that Qt's geometry may already hold a size that Qt has not yet acted on. Qt repaints a shrunken window based on the size it last heard in a configure event, so dropping an event that matches Qt's geometry but carries a new size leaves the window unpainted.

To fix this I remember the size from the last configure event in a new member, FConfiguredSize, and let any event with a different size pass. PlacedAsKnown stops being const, and the header declaration and its comment need the same update. The first event always counts as resized, because the stored size starts as an invalid QSize. A test should check two things. A same-geometry event following a differently sized one reaches Qt. A repeated identical event at the known place is still filtered.